After a sample is posted, the published time info (source, sample type, offset seconds and microseconds) can be wrong. It is read back from the shared mailbox, which the clock task may already have emptied or changed. The published values must always match the sample that was actually posted.

Right now PublishPostedSample takes no arguments. It loads bySource, bySampleType, lOffsetS and lOffsetNs from stTimeSample with relaxed atomics and publishes them. Post calls it right after PostTimeSample. Between those two calls P_Clock may consume the mailbox, so the loads can return cleared or newer values. Relaxed ordering does nothing to keep the four fields consistent with one another either. The values Post just posted are still sitting in its work record. The cleanest fix is to pass them in: source, type, offsetS and offsetNs. Making the mailbox read atomic with locking would be heavier, and it would still report whatever the mailbox holds rather than what was posted.

The header declaration and its comment have to change to match. Post then passes work.bySource, work.byType, work.lOffsetS and work.lOffsetNs. I should check for any other callers. The conversion stays the same: seconds cast to uint32_t, nanoseconds divided by kNsPerUs, so negative offsets wrap as before. A test should post a sample, empty or overwrite the mailbox before the publish runs, and check that the published fields still equal what was posted.